Journaled imports are slow because every record watched before and after a write is read back in full into the program and compared there, even when most records do not change. Comparing in the database engine where the engine allows it, so only changed records reach the program, would make journaling large writes much cheaper.

Today ChangeJournal is one concrete class built straight on a DbConnection. It reads each watched set of records with ReadRecords before the write and again after it, keeps both images per table, and in TakeChanges builds an entry for each dirty key in the order first read. I want engines that can do the comparison themselves to get their own journal. So ChangeJournal becomes an abstract base: Watch stays shared and public, the pending watch lists become protected, ReadBefore, ReadAfter and TakeChanges become pure virtual, and the current behaviour moves into a client-side subclass. The per-record comparison gets pulled out into EntryOf so both kinds of journal produce the same entries.

Callers then get their journal from a factory, MakeChangeJournal, which picks the kind for the connection's engine and hands back a unique_ptr. In this record-by-record writer that means holding the pointer and dereferencing it where WatchRecords expects a reference. The set-insert pass needs the same edit. Tests should check that both journals give the same entries for added, changed and unchanged records. Records that read the same before and after must still be left out. Since the base comment no longer promises first-read order, order should probably not be pinned across engines.